The window translates engine errors by taking the engine's finished English sentence and matching it against known wordings to pull back out what it quotes. That breaks when the quoted text contains the message's own words, quotes or placeholder-like strings such as "%1 %2". The error box has to dig the quoted text out of the report in the same fragile way. I want each engine failure translated from what it actually is: its kind, plus the values it carries, shown exactly as given. The English output should read as it does now, and an untranslated wording should still show in English.

Today engineMessage receives the engine's English message as a std::string. It tries each entry of the EngineMessages table in turn. For each wording it builds a regular expression: the literal text is escaped, and every %1–%9 becomes a greedy "(.*)" anchored at both ends with DotMatchesEverythingOption. When a pattern matches, it looks up the translation under "quendrix::Engine". It returns the original text if the translation equals the source. Otherwise it calls arg() with the captures. conversionMessageTemplates hands the first two translated wordings to the error box, which splits them at "%1". There, conversionParts tests whether the report text is enclosed by head and tail, with or without the full-stop wording around it, to recover the quoted text.

The root problem is that the structure is thrown away and then guessed back. A quoted argument such as "x' is not a valid floating point value" still matches, but only because the pattern is anchored and greedy. With two placeholders the split between the captures is ambiguous. The table order also matters. The error box repeats the same guessing with its own rules about the full stop. Any new message or rewording has to be kept in step by hand in two places.

I'll stop parsing text. The engine now raises an EngineFailure carrying a FailureCode and its arguments. On this side, failureText(failure) looks up the code's English wording through failureWording, translates it under FailureTranslationContext, and fills the placeholders with fillWording. An untranslated wording comes back from QCoreApplication::translate as the English itself, so it still stands as the engine words it. The error box needs to show a long quoted argument shortened. Rather than scanning the report for it, it gets failureArguments, changes the argument it wants, and calls failureText(code, arguments) with the changed list. I considered keeping the regex layer and only tightening the patterns. It would still depend on the exact English text, so I'd rather build the text from the code and its arguments.

One subtlety is encoding. For the plain failure, I fill the placeholders with each argument's bytes from argumentText and decode the result as UTF-8 once, at the end, as a whole. That way the translated text is built from the same bytes in the same way as the English text. Decoding each argument on its own could treat stray or partial byte sequences differently. The overload that takes a QStringList converts each entry with toStdString, which is fine because those values are already shown text. Arguments that themselves contain "%1" must come out literally. Whether they do depends on fillWording not re-reading what it has already filled in, which I still need to confirm.

Callers need updating. The error-box code drops conversionParts and aroundPlaceholder in favour of a helper that shortens a quoted view. The report code probably moves from reportText(string) to something built from the failure. The translation catalogues are keyed by context, and that context moves from "quendrix::Engine" to FailureTranslationContext. The .ts entries need a look so the existing Chinese translations are not lost.

The translation test should throw real failures: NotAFloat with "abc", with an empty string, with "%1 %2", and with a quote of its own wording; NotAnInteger with "4.5"; EOverflow; and EListError(2). It should check that the English text is unchanged and that the Chinese matches the expected string exactly, quoted text included. It also needs a plain Exception with an unknown message, which must pass through untouched. The visible-text sweep should build its long error box from a NotAFloat failure of 300 sevens and still find detailed text.